Today, text that goes into the debug trace is written as it comes. A line feed, carriage return, tab or other control character inside a message (a file name, for example) breaks the entry across lines and can even forge what looks like a separate entry. Each message should stay on its own line, with such characters shown in visible escaped form.

AddToDebugLog builds each line from a prefix, the indent and the raw text, then ends it with CRLF. Any control character inside the text goes straight into the file. The AppLog test shows the risk: a file name with a line feed in it can produce a fake entry. So I plan to pass the text through a shared escaping helper that lives in LogText.h, which the app log probably uses as well, rather than writing another local replace here. That way both logs render these characters the same way. The form should be \r, \n and \t for the common ones, \xNN for other control bytes including 0x7f, and \uNNNN for Unicode line and paragraph separators such as U+2029. A backslash that is already in the text, as in a Windows path, stays as it is.

In this test file, the existing problem-message test has to expect escaped newlines for the multi-line messages. A new test should pin down CRLF, tab, \x01, \x7f and U+2029 next to a plain backslash path.